Two test files each define their own identical copies of the helpers that build the expected module log for a pass over every segment of an older-generation module. These are the store, program and remove sequences. Keeping two copies in step is error-prone. One shared definition is wanted so both test suites expect the same order.

This test file and another one each define `storeAll`, `programAll` and `removeAll` in their own anonymous namespace. Both copies build the same six-entry Log: segment 0, then the lanboot entry, then segments 1 through 4. The copies are word for word the same. If the expected order on an older-generation module changes, someone has to remember to edit both, and the two suites could quietly disagree.

The obvious home is the shared header in the `transcript` namespace. It already provides `stored`, `programmed`, `programmedLanboot`, `removed`, `IMAGES` and `LANBOOT_IMAGE`, which these helpers are built from. I move the three functions there as `inline`, because a header included by several test files needs that to avoid duplicate definitions. Then I delete both local copies. I'll move the comment about the older generation along with them. Each test file must include that header and see the `transcript` names unqualified; it probably already does, since it calls those helpers, but I'll check. No test behaviour should change: the existing tests that use these logs must still pass as they are.